When a symbolic link sits where a port's lock file should be, the updater stops with an error that it cannot open the lock file. That port should instead be skipped like any other foreign file there. The message should name the link's owner, so someone can remove it.

In TryLockFile, the open loop stops on any error other than EEXIST. The code below it throws "Не удалось открыть файл блокировки", with Reason() taken from errno. The lock file is probably opened with O_NOFOLLOW, so a planted link fails with ELOOP. It then aborts the run as a hard error, while other things that are not a lock file are refused politely. So when fd is negative and errno is ELOOP, I lstat the name. If it is really a link, I set FBusyText to say it is a symbolic link and that the KKT on that port will not be updated until it is removed. The text names it through LockFileText(name, lst), like the other refusals, and I return false.

ELOOP can also come from a loop in the path itself, not from a link at the lock file. If lstat fails or shows no link, I must still throw. Because lstat may overwrite errno, I reset errno to ELOOP after it, so Reason() reports the real cause. A test should put a symlink at the lock path and expect false, with busy text that mentions the link and the port number. Another case should check that an ELOOP not caused by a link at that name still throws the open error.